The work-breakdown host test is fragile. Its "no FTP server" half only holds if nothing happens to listen on this machine's standard FTP port, because the demo settings point there. Its "with server" half starts its own FTP server and rewrites the configured domain by hand. The demo workspace should provide its FTP and mail servers itself, so that tests get a known setup either way, with a simple way to run the host without them.

Right now the test first runs the host with the stock demo settings. It expects "result: 0" and no dialog, on the assumption that no FTP server listens at the standard port the settings name. That assumption depends on the machine: a developer or CI box with an FTP service running would turn the first half red. The second half builds a vqtest::FtpServer, asserts it is running, and issues an UPDATE on Config to point DomainName at 127.0.0.1 and the server's port. Every host test that needs a server would have to repeat that wiring.

I'd rather make the servers part of DemoWorkspace. Host runs the workspace's FTP and mail servers beside the host by default, and a setter, SetServers, turns them off for the negative case. With the servers off, nothing should listen where the settings point. That probably means Host points the settings at the workspace's own ports rather than the standard one, which I still need to confirm in the implementation. Either way, the test's outcome no longer depends on what else runs on the box. The test then toggles SetServers(false) and SetServers(true) around the same expand script. The FtpServer include, the IsRunning assertion and the manual ExecuteConfig all go away.

The test should keep pinning both outcomes. Without servers it expects status and "result: 0" with no "dialog \"" in the output. With servers it expects status 0 and the WBS dialog caption. The header comment and the in-test comment should describe the workspace's server, not a standard port on this machine.